Files whose full path is longer than the system's PATH_MAX cannot be probed or listed for named streams right now. The extended-attribute lookup fails on them, so a deep file carrying a Zone.Identifier stream comes back as an error instead of matching or failing the attribute rule. Such trees do turn up on shares, and a scan should treat them like any other file. A missing deep file should still be an error. Listing must also stay complete when a file carries a long list of streams. Tests should pin down both cases.

Today `list_named_streams` asks `llistxattr` for the size of the name list, sizes a string to fit, and reads the list again. Every file with any names costs two system calls, and both take the full path string. When the path is longer than PATH_MAX the kernel refuses it with ENAMETOOLONG before it looks at the file. The error goes straight back to the caller. `probe_streams` probably builds on this listing, which would explain why a deep file with a Zone.Identifier stream is reported as an error rather than passing an `AttributeRule::Required` check.

I want to keep the normal case on one call. I will try `llistxattr` into a small fixed buffer first. Only on ERANGE do I ask for the exact size and read again. I loop on ERANGE in case the list grows between the sizing call and the read. Only when that first attempt fails with ENAMETOOLONG on an absolute path do I fall back to walking the folders one component at a time with `openat` and O_PATH. That gives me a descriptor for the parent folder. I then name the entry as `/proc/self/fd/<n>/<last part>`, which is short, and `llistxattr` on it still does not follow a final symlink. I am not using `chdir`, because it changes state for the whole process and would race with other threads. Opening the file itself and calling `flistxattr` would follow or need a usable descriptor for the entry, and a plain O_PATH descriptor probably does not serve for that. The /proc route keeps the no-follow meaning the code already has.

Some edge cases need care. A relative path that is too long keeps its error, since the fallback only applies to paths starting with '/'. If a component along the walk is missing, errno from `openat` has to survive the `close` of the previous descriptor, so I save and restore it. A missing final entry just yields the error from the second listing. The parent descriptor is closed on every path. The ENOTSUP-means-empty behaviour belongs in `list_named_streams` after the new read. I still need to look at the rest of that function to confirm it is kept.

The tests have to build a path longer than PATH_MAX, and the ordinary path calls cannot do that. So a small RAII helper, `DeepFile`, chains `mkdirat` and `openat` with 200-character folder names until the path passes PATH_MAX. It creates the file through the leaf descriptor and sets the Zone.Identifier attribute with `fsetxattr`. Teardown runs in reverse through the same descriptors. Copying is deleted so the descriptors are not closed twice. `ok()` reports whether the tree really got deep enough and the attribute was set.

With that helper, `ProbeStreams.PathLongerThanOneSystemCallTakes` checks three things. `Required` gives Pass, `Excluded` gives Fail, and a missing deep sibling asked about with streams on gives Error. A second test, `NamedStreams.ListLongerThanTheFirstReadBuffer`, sets up to 40 attributes of roughly 70 bytes each plus Zone.Identifier. It asserts that the list reaches at least 2048 bytes, well past the small first buffer, and compares the sorted names. This pins down the ERANGE path.

Both tests skip when `folder_with_user_xattrs` finds no file system under QUARVEX_BUILD_DIR that takes user.* attributes. The test file needs fcntl.h, sys/stat.h, unistd.h, climits and algorithm for the descriptor calls, PATH_MAX and sorting.